Today the program refuses any bad command line with only a bare usage line. It never says what was wrong, and there is no help option. It also rejects arguments Qt would accept for itself, such as -platform. I want --help (and -h) to print the usage with a line for each option and exit. A bad --deal value should name the option, the value and the allowed range. Toolkit arguments should not be refused before Qt has had a chance to take them.

Right now parseCommandLine returns an empty optional the moment it meets anything it doesn't know: a stray argument, --deal with no value, or a value readDealNumber rejects. main then prints usageLine and returns 2. That loses the reason, and an argument meant for Qt is refused outright. I'll return a reading that holds the options, a one-line problem for a bad --deal value, and the list of unknown arguments, with refused() true when either the problem or the list is non-empty. A bare --deal gets "needs a round number from 1 to 999999999", and a bad value gets "takes …, not \"x\"". Only the first bad value is kept, so "--deal x --deal 5" still names x.

main parses twice. The first pass runs before Qt connects to the display, so --help and a bad value work without one; help wins even beside a bad value. The second pass still checks refused(), and how much Qt strips from argv before that needs a look. The usage text grows to one line per option. Tests should pin down the exact messages, -h, help alongside "--deal 0", and the usage's first line.